Comparing two APKs misses several manifest and signing changes. A change in compileSdkVersion (with its codename), in the app's own maxSdkVersion, in a requested permission's maxSdkVersion, or in which signature schemes (v1, v2, v3, v3.1) the APK carries does not appear as an identity change. These affect which Android versions an app installs on, when a permission applies, and how it is verified, so reviewers need to see them. Fields aapt cannot report should not show as changes when only aapt read one side.

Right now readManifest keeps versionName, minSdk, targetSdk, a deduplicated list of non-implied permission names and the flags. It drops compileSdkVersion, its codename, the app's maxSdkVersion and each permission's maxSdkVersion. readCertificates records signersRead, signersVerified and the signers, but not which schemes were present. The comparison has nothing to look at, so these changes go unreported. I'll store compileSdk as the number, or empty when it is not above zero, with the codename appended in parentheses. maxSdk comes straight from the manifest. permissionMaxSdk maps each kept permission to its maxSdkVersion, or "" when that is negative. A manifestRead flag marks where these came from. When the manifest reader fails and aapt fills in the facts, these fields stay empty, and comparing that against a real value would invent a change. So the comparison compares them only when both sides have manifestRead set.

For schemes I'll build a space-joined string in a fixed order: v1, v2, v3, v3.1, each present one in turn. That fits the existing string-based field() and reads well in output. The comparison should probably compare it only when both signatures verify, since a failing one is already reported by the signer verdict.

In read(), I also stop falling back to aapt when QVInspectorScan::zipBomb flags the archive. Probably aapt should not be handed an archive the scan has already flagged.

Tests should pin five cases: each single field change gives exactly one identity entry with the right old and new values, and nothing is reported when one side is unread. They should also check real fixtures: v1-only against rsa2048-all should yield "v1" → "v1 v2 v3".